The connector source no longer matches the project's formatting rules. Its includes sit out of alphabetical order: climits comes after cstring, and shim.h comes before repeat_text.h. The trailing comments on the pending-write members of Connector are padded to a wider column than the formatter produces. I want the file brought back in line, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code itself is fine. The layout has drifted from what the formatter emits. In the standard-library block, `<climits>` sits after `<cstring>`. In the project block, `connectors/common/shim.h` sits ahead of `connectors/common/repeat_text.h`. The comments on `pending_`, `pendingBytes_`, `badLabel_` and `refs_` line up at a column wider than the longest declaration needs. I will put both include groups in alphabetical order and realign those four comments to the narrower column. Reordering headers inside a group should not change meaning as long as each header is self-contained, so I probably only need to confirm that `shim.h` does not lean on something `repeat_text.h` pulls in first.

I am not rewriting anything by hand beyond what the formatter asks for. Other files get the same treatment: lambdas and error strings rewrapped, `<functional>` sorted, and a test moving its own header to the top. The comment text, member order and types all stay as they are. No new test is needed. An ordinary build plus the existing suites is enough, and a formatter check run over the file should then report nothing.